The benchmark program builds its database connection inline in main: it chooses SQLite in a directory or PostgreSQL, reuses an existing generated database unless a regenerate is requested, and otherwise creates and fills one. Any other benchmark that wants to run against the same generated data would have to copy all of that. The benchmarks should share one way to reach the generated database for a given size, with the same database names, defaults, regenerate behaviour and error messages. That keeps them measuring identical data and stops the copies from drifting apart.

Right now main builds a name of the form kbench_goods_depots_lines. It fills ConnectionSettings either from the --pg key-values, with a local default, or from a SQLite file under --dir, which defaults to a kelmora-bench folder in the temp directory. It reuses the database when --regenerate is absent, the connection succeeds and DepotD has rows. If not, it disconnects, force-creates the database through DatabaseSetup, reconnects and runs DataGenerator, returning 1 at any failure with a message on out(). Last, it prints the backend and name followed by the line and document counts. All of this is generic "give me the benchmark database" work, so it belongs in the shared bench header beside cpuMs and out().

I will move it into an inline function in the Bench namespace. It takes the DataModule, the argument list, the pg flag, the Size and the caller's opt lambda as a std::function, so each benchmark keeps its own option parsing. It returns a bool rather than an exit code, since exiting is the caller's decision, and it still reports failures on out(). I thought about returning the settings and leaving the generation step in main, but then every caller would repeat the have-or-generate logic, and that logic is what needs sharing. The header now has to include connectionsettings, databasesetup, datamodule, datagen and QDir. I should also check that <functional> reaches it through some include. main shrinks to one call and returns 1 when the call returns false.

One subtle point is the output prefix. The function prints "PostgreSQL " or "SQLite " plus the name and ": " with no newline, and main continues the same line with the counts. That way the output stays exactly as it was, but the coupling should be documented in the comment. A test or a manual run should check three things. A missing database gets generated. A second run reuses it. --regenerate rebuilds it. The printed line should also be unchanged for both backends.